The unit schedule is defined separately in the project window, the printed book and the Excel workbook. Each keeps its own headings, its own column positions and its own per-column formatting. If a column is added or reordered in one place, the others silently fall out of step. The schedule should have one definition that all three outputs share.

Right now `BookComposer::schedule` sizes its `ColumnKind` vector from `scheduleHeadings().size()`. It marks indices 1 and 2 (位置 and 计算单元) as wrapping text and treats everything else as a value. Those indices are hard-coded, so they only stay correct while the headings list keeps that order. The workbook has the same kind of dependency: it inserts 级别单位 before Q and skips to a fixed count column. The window keeps its own heading table. I want a single shared column table, with each entry carrying its heading, its kind, and whether it is derived, summed or shown in the book. Each writer should then filter that table instead of repeating positional constants.

In this file, that means building `kinds` from the columns that `shownInBook` accepts, so the kinds match `scheduleHeadings()` and `scheduleRows` column for column. The warning colouring still assumes 校核 is the last column, and that assumption needs checking against the new table. A test should check that the book's kinds, headings and row widths agree, and that the location and unit-name columns still wrap.